Writing a new .ico file first copies the whole file into one buffer: the header and directory, then every device's stored image, which is often a large PNG. Only then does it hand that buffer to the new-file writer. For big icons with many sizes, this temporarily doubles memory and copies every image for nothing. The images should go to disk straight from where they already sit, with only the small header built fresh. The file must stay byte-for-byte the same, and the existing "does not fit the .ico format" failure must still be reported.

Today writeNewFile takes one pointer and size. It opens the path with O_CREAT|O_EXCL, so an existing name reports Taken. It then loops on write(), retrying on EINTR and carrying on after short writes, and treats a zero return as EIO. Because of that one-buffer interface, writeNewIconFile has to call encodeIconFile, which allocates the full file and memcpy's each storedImage into it.

I'll change writeNewFile to take a span of ByteView pieces and write them with writev. I'll skip empty pieces when building the iovec array, and pass at most IOV_MAX entries per call. After each return I'll step past the iovecs that were fully written and shift the base and length of the one a short write cut into. I'm choosing writev over a write() per piece so that the common case stays one system call. I'm choosing it over a staging buffer because that buffer is exactly the copy I want to drop. The EINTR, EIO, close and error paths stay as they are.

The icon side gets iconFilePieces. It fills a caller-owned header vector and returns views: the header first, then each stored image. The views are valid only while the entry is unchanged. encodeIconFile becomes a concatenation of those pieces, so its output should match what it produced before. Tests should pin down three things. First, a write of several pieces, including empty ones, must produce the exact concatenation. Second, encodeIconFile's output must be unchanged for multi-device icons. Third, a short write that stops inside a piece must resume correctly. That last one is probably hard to force, so the iovec-advancing logic may deserve a small direct check. Any other callers of writeNewFile still need a look for the new signature.